Two problems in train protection. First, when ATS is off, the P and Q figures keep whatever values an earlier tick left. Those stale figures then show up in the guidance text and in the value display. Second, trains with the warning bell or cab signalling never get the pattern states or their brakes. An overspeeding bell or cab-signal train gets no approach warning and no service brake. Only passing a stop signal brakes it. P and Q should be current on every tick, and the states should work for every system.

Today updateTrainProtection returns early when atsOn is not 1, before it sets patternP and patternQ, so any figure computed while protection was on stays put afterwards. Below that return, every type other than Pattern takes its own branch and returns too. That branch only handles the stop-signal emergency brake: if signalSpeed is 0 and atsEmergency is 0 it starts the atc sound, sets patternState to 3 and demands the brake. So patternStates and patternEffects never run for the bell or cab signalling.

I'll move the read of speedSignalTable.get(4) and the reset of P and Q to the top of the function, ahead of cabSignalling and the atsOn check. Then every tick starts from the clear aspect's speed even with protection off. I'll reduce the type split to a guard around the part only the pattern system has: the target scan, the check that patternScan's result is in range, and patternCurve. patternStates and patternEffects then run for every type, and the bell and cab trains keep P and Q at the start value. I could keep two paths and copy the states into the non-pattern one, but that would duplicate logic. The stop-signal block that already follows patternEffects covers all types, and it also logs, which the old non-pattern branch did not.

Tests should pin several things. With the bell and with cab signalling, P stays 120 while the state moves from 0 to approach to 2 and back to 0, and the 2 state sets atsServiceMax and brakeDelayPending. P and Q must reset while protection is off. Any existing test that expected the old non-pattern path to skip the states probably needs a look.